The metadata writer spells out raw numbers and strings in several places: TIFF/Exif tag numbers, IIM dataset numbers, GPS tag numbers, XMP namespace URIs, and the key names users pass ("Make", "Headline", "GPSLatitude" and so on). The readers, the label table and the date and file-layout writer code each keep their own copies of the same facts. When one copy drifts, the reader and the writer disagree without anyone noticing. Each of these facts should be defined once and used by every part of the module, and what the writer actually writes must stay exactly the same.

Today the writer's apply code sits in an anonymous namespace. It has its own constexpr string_views for seven XMP namespace URIs, its own tag numbers for eleven TIFF and Exif tags, and four IIM dataset numbers for record 2. apply_iptc keeps a table of pairs that maps fifteen IPTC key names to dataset numbers such as {"Headline", 105}. apply_gps hardcodes 1 to 4 for the latitude and longitude refs and angles, and 6 for altitude. apply_exif compares keys against string literals. The date reconciliation has the same problem. It holds its own tag_date_time and sub-sec constants, IIM numbers 55, 60, 62 and 63, and the XMP URIs as const char*. The JPEG/TIFF layout code has tag_xmp_packet, tag_iptc, tag_photoshop and the Photoshop resource numbers. The label table keeps an iptc_rows array keyed by IPTC names.

The project already has a tiff_tags header in formats, key constants in metadata/key_constants.h, and a tag table in metadata/tag_table.h. So the fix is to use those, not to add another shared header just for the writer. I'll add a small XMP namespace header for the URIs, and alias formats::tiff_tag, keys::iptc, keys::exif and keys::gps locally. iptc_dataset_number and gps_tag_number have to be constexpr, because the IIM constants and the GPS static constexpr tables are initialised from them. I need to confirm they are usable in constant expressions, probably as consteval or constexpr lookups over the table.

For apply_iptc, I could keep the pair table and just replace the literals with iptc_dataset_number calls. But the tag table already maps a name to a row. So I'll keep only the list of key names the writer accepts as plain text, check membership with std::find, and then take the number from find_iptc_dataset(key)->number. The list has to stay, because the IPTC key group covers more than those fifteen: keywords, creator, copyright and caption are reconciled elsewhere, and the rest are not written. Once the key is in the list, I dereference the lookup without a null check. That is only correct if every listed key has a row in the table, so a test must pin it. For every entry, find_iptc_dataset must return non-null, and the number must match the old value, for example Headline 105, Subject Code 12, Source 115.

The exact strings matter. ke::make must equal "Make", ke::iso_speed_ratings must equal "ISOSpeedRatings", and kg::gps_altitude must equal "GPSAltitude", or user input stops matching. tiff_tag::iso_speed_ratings must be 34855, tiff_tag::user_comment 37510, and tiff_tag::copyright 33432. The sub-sec tags for the date code must be 37520 to 37522. gps_tag_number must give 1 and 3 for the two refs, 2 and 4 for the two angles, and 6 for altitude. Beyond these lookups, a test should write a file with each reconciled kind and compare the output bytes with what the writer produced before.

Other places have to change along with this. The date code's date_kind field named xmp_ns would clash with the new xmp_ns namespace, so I'll rename it to xmp_namespace and make it a string_view. That probably means set_property has to accept a string_view namespace, which I still need to check. namespace_of keeps returning std::string(uri), which works for string_view. The layout code should get tiff_tag::iptc, photoshop and xmp, plus a photoshop_resource namespace for iptc and iptc_digest, which means adding those to tiff_tags.h. The old xmp_segment_signature relied on the literal's NUL terminator, so whatever replaces it has to keep that byte. find_iptc_label can then look through the tag row's label column, returning null for no_label. This removes iptc_rows.

While I'm in tiff_tags.h I'll also add the resolution tags the layout code needs, and update the header comment to say the tag table uses these numbers.